The archive-lookup-by-name logic lives only inside the sheet command, so a new pack command, which builds a new archive from a game archive and a folder of pictures, cannot name its source archive the same way. Callers also need a checked way to turn a tree node into a sprite table index. Both should be shared, with sheet behaviour unchanged.

Today FindArchive sits in the command-line runner as a file-local helper. It lowercases the wanted name with AsciiLower and walks GameFiles from index 1. It skips everything whose Kind is not Image and matches either the full file name or the part before the last dot. It returns 0 when nothing matches. RunSheet uses it, and the new RunPack needs exactly the same rule. I'll move it into the archive-sprites module as FindSpriteArchive and keep the body as it is: index 0 stays the "none" value, and only Image archives match. That way sheet and pack accept the same names. The module then needs text.h for AsciiLower, and probably <algorithm> for std::transform, which I should check.

Next to it I'm adding SpriteOfNode. It goes through GraphicKeyOfNode and returns the index only for an Image key that lies within game.Sprites. That covers negative indices, indices at or past the table size, and nodes that are not images. Tests should pin down case-insensitive matching with and without the extension, non-image files never matching, a 0 result for an unknown name, and nullopt from SpriteOfNode for category nodes and out-of-range keys.